A clock offset such as "+05:45" or "+03:06:52" is read in two places: the --offset birth option on the command line, and the "offset" line of a saved reading file. Each has its own hand-written reader, and the reading file also has its own writer. They should share one rule, matching how the places code already writes offsets, so any offset one part writes the other reads back unchanged.

Right now the command-line birth resolution has a local ParseUtcOffset. It checks the sign, splits the rest on colons, and wants two or three parts of exactly two characters each. It checks them with InRange, capping hours at 14 and the other parts at 59, then refuses anything past 14 hours in total. The reading-file code has a near copy, ParseOffset, which uses Number and a limits table. It also has its own Offset formatter that duplicates places::FormatUtcOffset. The two readers are probably equivalent today, but nothing forces them to stay so. I would rather have one reader living next to FormatUtcOffset in the places module, documented as reading exactly what it writes.

The shared reader walks fixed positions: two digits at 1, 4 and optionally 7, with a colon before each later part. It ends by requiring the length to be exactly three times the part count, so it needs no Split and each character is checked as a digit directly. Both callers switch to places::ParseUtcOffset, and the reading file writes with places::FormatUtcOffset. The refusal message in ResolveBirth stays as it is.

A test should round-trip FormatUtcOffset through the parser for whole hours, negative half hours, seconds, and ±14 hours. It should accept "-00:00" as 0, and reject the empty string, an unsigned offset, one-digit parts, a missing colon, a trailing colon or character, 60 minutes, 15 hours, "+14:00:01", four parts, and a non-digit.